When a request is refused by the access rule, operators cannot tell why: the auth module gives no usable account of its decisions. I want each access decision on a guarded path to be logged at debug level under the auth component, with a short reason (success, credentials mismatch, invalid base64, missing colon, missing or invalid credentials), the account role and the request path. Unguarded paths such as /health should log nothing. Passwords, attempted passwords and the encoded Authorization value must never appear in the log. This matters because diagnosing login problems should not mean exposing credentials.

`decide_access` takes the auth state, method, raw path and optional Authorization header, and returns a decision whose `allowed` flag the existing tests check. It picks the guarding account from the path: the read secret for GET /api/v1/tags, the send secret for POST /api/v1/collect, the MCP secret only for MCP paths, and nothing for /health. It probably returns only the decision, so a refusal is opaque. I want it to log at debug level through the project logger under a `corvantis::auth` target. Each outcome gets a fixed message: "Auth succeeded", "Auth failed: credentials mismatch", or "Auth failed: missing or invalid credentials". Each line also carries structured `role` and `path` fields.

The header parsing has its own failure points: the base64 decode and the split on the colon. Each should write its own line, "Auth failed: invalid base64 in Authorization header" or "Auth failed: missing colon in credentials", and the caller should still log the overall failure. A non-Basic scheme such as "Bearer x" is not a parse error. It gets only the generic missing-or-invalid line. I keep every message fixed and never format the decoded user, the password, the expected secret or the raw header into it. Logging any of those would be the easy route when tracing a mismatch, and it is exactly what must not happen. The role is the account name and is fine to log. The path is logged as received, so I should check whether query strings also belong out of the log.

The test captures output by opening a file in a scratch directory, switching the logger to JSON and pointing its output fd at that file, with the filter at `corvantis::auth=debug`. It needs to restore fd 1 and the "info" filter afterwards so later tests are unaffected. That pulls in `ScratchDir` and `read_text` from the TLS test support header, the logging header, and fcntl/unistd for `open` and `close`. `std::count` is used too, so I need to make sure <algorithm> is reachable.

The test must check that each reason string is present, that both roles appear ("vornask" and "ostravane"), and that the path field for /api/v1/tags is there. It must also check that none of "read-pw", "send-pw", "guess-pw" or the base64 body of the wrong credential shows up anywhere. Finally it pins the exact count of 8 newline-terminated lines. Five come from the per-request outcomes of the guarded requests, and the three parse-level failures each add one more. /health and the Bearer header must add nothing extra. The count is what catches stray duplicate logging.